Three rough edges show up when the Ka updater runs on a terminal. With --allow-reinstall and the version that is already installed, the confirmation question does not say that the update is really a reinstall. With --verbose, lines of the trail are written straight over the "Updating the Ka: …" progress line, which garbles it. On machines with no LANG or a non-UTF-8 one (a fresh install, a container, cron), the simulator and the updater print locale complaints, and --version may print more than its single line. The question should name the reinstall, the progress line should stay clean, and both programs should stay quiet about the locale.

Today a terminal run draws a progress line that starts with a carriage return, "Updating the Ka: ", and ends with an erase-to-end-of-line. The verbose trail is written on the same stream. As far as I can tell nothing clears the progress line before a trail line goes out, so a message like "Sending Data..." lands on top of the partly drawn bar. The confirmation step is the other weak spot. It probably builds one generic sentence no matter whether the target version is newer, older or the same. With --allow-reinstall and a --software-version equal to the built-in one, the user is asked to update but is never told that nothing actually changes version. The wording should follow from comparing the installed and target versions. For the same version I want exactly "Reinstall the Ka from X to X? [y/N] ".

For the trail, my fix is to route every verbose line through the same place that owns the progress line. That place clears the line with a carriage return and erase, writes the message with its newline, and then draws the progress again. Scattering clears at each call site is the other route the code suggests. It is fragile, because any future trail line would have to remember to do it. When stdout is not a terminal there is no progress line, so the clear must only happen in terminal mode.

The locale complaints most likely come from the Qt application start, which warns when the codec is not UTF-8, or from our own check of the locale. Qt's own warning is avoided by setting or forcing a UTF-8 codec before the application object is created. Any check of ours that prints about the locale has to be dropped or silenced. I need to confirm where the updater's text comes from. The updater also needs XDG_RUNTIME_DIR in that environment, and I should check that a missing one does not bring its own warning. --version must print exactly one line even in the C locale.

Edge cases matter here. There are two locale cases: LANG missing entirely, and LANG=C with LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and LC_NUMERIC all unset. DISPLAY and WAYLAND_DISPLAY have to be removed so that neither program tries a GUI path. A trail line may also arrive before the first progress draw. Clearing an empty line is harmless, but it still has to produce the expected "\r\033[KSending Data...\r\n".

The first test runs in a pseudo terminal. It waits for the exact reinstall question, types y, and expects exit 0 and the mcore flash state "installed" in the trace. Then it scans the screen. After each erase that ends a drawn progress line, the next character must be either nothing or a carriage return, never trail text. There must be more than three such draws, so the check is not vacuous. The cleared "Sending Data..." line must appear too.

The second test starts the simulator with --status under both locale setups. It expects exit 0 and an empty stderr. When the updater is built, it also expects no "locale" in the updater's --status stderr. Its --version output must start with "virorividizezuzu 1." and contain exactly one newline.